When a deformation's correction is not finite at some points, those points silently keep their pre-correction position. `tessamire eval` and `tessamire apply` still exit successfully. Scripts and pipelines can't tell a partly-failed correction from a clean one. Such runs should exit with failure and print how many points were affected.

Right now `RunEval` loops over the frame range. For each frame it deforms the document, throws on `report.errors`, and writes the deformed points of every object. Then it prints a summary line and returns `kExitOk` no matter what. A point whose corrected result was not finite keeps its input position and gets a warning. Warnings don't affect the exit code, so a batch run that quietly left points uncorrected looks identical to a good one. I'll add up the kept points across all frames using a helper on `DeformReport` that sums each call's `pointsKept`. At the end, a shared `KeptPointsExit` returns `kExitOk` when the sum is zero. Otherwise it prints the count, with singular/plural wording, and returns `kExitFailure`.

I still write every frame and the summary, and only change the exit status. The results are still usable, and aborting on the first frame would throw away work. `apply` gets the same counting and the same helper, so the two commands report this identically. A test should pin down three things: a clean run still exits 0; a run with one non-finite point exits 1 and says "1 point"; and counts are summed across frames.